Every GUI test suite that drives the pump simulator starts each case by rebuilding the application settings by hand. Each one clears the store, writes network and client defaults, points the address and port at the local simulator and sets a language. That same block is copied into the main window, offline pumps and language tests, and the copies use bare key strings. We want the tests to start from the settings a user has after a first run, pointed at the simulator in a chosen language, set up in one shared place so the suites cannot drift apart.

Today each suite's init() waits for the queue to go idle and for the simulator to have a client. It then takes AppSettings::store(), clears it and calls AppSettings::writeNetworkDefaults. Next it sets "net_ip" to 127.0.0.1, "net_port" to the simulator's port and "language" to a number. Last it calls AppSettings::writeClientDefaults. The main window and offline pump suites pass 31 as the language. The language suite passes Language::kEnglish and then keeps using the same QSettings to write a "group_slaves" array. These are three copies of one idea: reset to first-run state, aimed at the simulator. They name keys with literal strings instead of the AppSettings constants.

All three suites already hold a LinkFixture that owns the simulator and knows its port, so that is where I'll put this. I'll add firstRunSettings(int language) to LinkFixture. It does the same sequence in the same order, using AppSettings::kNetIp, kNetPort and kLanguage, and it reads the port from m_sim directly. A free helper in AppSettings is the other option the code suggests, but it would need the port passed in and would pull test-only addresses into production code. The fixture is the test-side object that already wraps the simulator.

The function returns the QSettings reference. The language test needs that so it can go on writing its slave group into the same store. The other two callers simply ignore it. The header needs QSettings included for the return type. The order matters: the client defaults still go in after the IP, port and language, exactly as today. I still need to check what writeClientDefaults writes, to be sure it leaves those keys alone. Passing the language as int keeps both 31 and the enum working.

While I'm in the main window test I'll also let the formatter rewrap the menu text list, the page name list and the connect lambda in failedFactoryRestoreLeavesTheSettingsAsTheyWere. The values stay the same. For testing, the suites passing exactly as before is the real check. It would also help to assert in one init that the stored port equals the simulator's port and the language equals the one passed in. That way, a mistake in the shared helper shows up at setup instead of as a confusing failure later on.